The QUESTAL run tests build their input by hand. They fill the conditions file one numbered line at a time, with entries like line 6, 17 or 187 set to raw strings. They also write the custom-data file and an empty block file separately. Nobody can tell from the tests which design value a line stands for. The inputs also drift from what the application really writes. I want these tests to describe the design in the application's own terms, such as seismic switch, improvement type, cohesion datum and toe option. The calc files should come from the same writers the application uses. The runs must keep producing the same results.

Today `conditions(shape, seismic)` returns a `ConditionsFixture` and sets numbered entries. Line 6 is the seismic switch, 7 the shape, 8 the ratio, 11 the cohesion datum, 17 the compressive allowable stress, 144/151/152 the bearing-layer γ, Co and K, and 187 the seabed. The only record of that mapping in this file is the comment above the function. `put_files` then drops KOVAJKN.CAL from those bytes, DUZ_DAT.CST from `toe_custom_data("0.5", 0)`, and KOVABLK.CAL from `empty_block_file()`. One test overwrites DUZ_DAT.CST afterwards to switch the toe option to 2. Another patches line 2 to put a comma-laden title in.

The trouble is that the tests own a second copy of the file formats. If the conditions layout or the custom-data layout changes in the application, these fixtures keep writing the old shape. The engine would then be tested against inputs the program never produces. The line numbers also make the tests hard to review.

I'll build a `kova::DesignData` from `blank_design()` and set named fields on it. These are `seismic_sw`, `improve_type`, `improve_ratio`, `coh_datum`, `allow_stress[0]` for compressive, `bear_layer.gamma/co/k_grad`, and `soil_layer[0][kPassiveSide].top` for the seabed. `write_calc_files(d, folder.path())` then produces all three calc files at once. I could keep `ConditionsFixture` and just add named setters, but that still leaves a hand-kept serializer beside the real one. Going through the application's writers is the only way the tests follow format changes. The DORIVEX and TOMBARI test kits are moving the same way, so QUESTAL should match them.

The custom data now comes from the design too. So K0 0.5 has to be set explicitly through `cst_value.RestPressureCoefficient`. The toe test sets `cst_value.ToeRestraintOption = 2` before writing instead of overwriting the file afterwards. The title test sets `file_title` to "岸壁,A-1,改良". That test still expects the commas to survive into the output, so the real writer must handle them the way the old hand-built line did. I need to confirm that. The empty block file relies on a blank design having no blocks, which I should check in `blank_design`. `put_files` takes a non-const `DesignData&`, probably because the writer takes it that way. So the callers pass `*conditions(...)` from the `unique_ptr` and keep the pointer alive when they modify it first. The DORIVEX `put_run_files` changes its signature in the same spirit. I'm adding `using namespace kova::engine` at file scope. That is probably needed because the stage record types or fixture helpers now resolve from that namespace.

The damage test still removes or corrupts files by name after `put_files`. So the writers must keep the exact names, KOVAJKN.CAL, DUZ_DAT.CST and KOVABLK.CAL, or that loop stops exercising the right inputs. The CAL_ANS.DAT and CAL_ANZ.DAT puts stay as they are. They are engine outputs from earlier stages, not design files.

What the tests should pin down is that nothing about the engine's behaviour moves. The tangent-circle run still exits 0 with no boxes and writes the same final files. The non-seismic run keeps its zeroed second values and its comma title. The missing or damaged inputs and the toe option 2 without a state file still end in a box with exit code 1. The no-eccentricity cases still fail the same way. If any expected byte changes, it means the real writer differs from the old fixture. I'd look into that difference, not patch the expectation.